Two benchmark programs each carry their own copy of the code that generates the fixed-width fare test file and its .ini layout. The copies have drifted apart: they use different loop logic and differ on whether the file is cut to whole records. In the export benchmark, the generator can write one record more than the byte budget allows, so the size it reports for throughput does not match the file it actually reads. I want one shared generator that both programs use, with the same size rules.

In this benchmark, the local WriteRffFile keeps writing 60-byte records while written < bytes. It only checks the condition before each record, so when bytes is not a multiple of kRecordLength, the last record goes past the budget. With mib << 20 that happens whenever mib is not a multiple of 15, since a MiB is not a multiple of 60. The mb figure, however, is computed as (mib << 20) / kRecordLength * kRecordLength, which rounds down to whole records. The data file therefore holds one record more than the megabytes used for throughput. The other benchmark's copy writes in chunks of perChunk and trims the last chunk to whole records, so it never goes over. That gives two generators with different rules for the same layout.

Rather than patching this copy's loop, I am moving a single generator into the shared bench header, where TempFolder and the timing helpers already live. Both programs will call it, and kFareRecordLength becomes the one record length both use. Its loop only emits a record if written + kFareRecordLength <= bytes, both in the outer loop and in the 16384-record inner chunk. So it writes exactly floor(bytes / 60) records, which matches the mb formula here and keeps the other benchmark's round-down behaviour. The remark text is the only real difference between the copies: one escapes quotes and has a comma, the other is plain. It becomes a parameter so that each benchmark still exercises its own quoting case. The header needs <fstream>.

Edge cases: a budget under 60 bytes should give an empty data file, though the .ini is still written. The path is still expected to end in a four-character extension, because the .ini name comes from dropping the last four characters. A check should pin down that the file size equals floor(bytes / 60) * 60 for a budget that is not a multiple of 60, and that record content for a given index k is the same as before.